Programs that run through clause plans spend much of their time on the commonest pattern: a real literal or a variable, then a two-argument number command, as in `1 +` or `x *`. Today each half is handled separately. The real is pushed as a pending value and then read straight back as the command's second argument. The less common step kinds also cost an extra call on every step. I want this pattern to run faster. What the user sees must not change, including exactly what is left on the stack when the break key stops the command.

Right now the constructor of `ClausePlan` turns each item into a `Step`. `RunPlan` then walks the steps by `span`, calling `TryStep` and falling back to `EvaluateStepItems` when it answers false. `TryStep` handles literals, variables, `kApply1` and `kApply2` inline. Every other kind goes through `TryOtherStep`, which is marked noinline. So for `1 +` the literal is pushed into `PendingReals`, and the `kApply2` step then checks that two reals are pending, computes, and replaces them with the result. That push is wasted work, because the value is consumed at once. For the less common kinds, the extra function call and the second switch cost something on every step.

My plan is to merge the pair when the plan is built. After the steps are made, any `kReal` or `kVariable` that is directly followed by a `kApply2` becomes `kRealThenApply2` or `kVariableThenApply2`. I leave the following step untouched. That way, when the merged path cannot run, the first step does its ordinary job and the `kApply2` step runs as before. I could have merged the two into one step with a larger span. But then I would need a separate way to fall back, and I want the fallback to be the same code path that already exists. For this, `TryStep` has to report how far it advanced, so it now returns how many steps it ran: 2 for a pair run at once, 2 for a store (the name and `sto`), 1 for most steps, and 0 when the step must go the ordinary way. `RunPlan` advances by that count, or by `span` after `EvaluateStepItems`. I am folding everything into one switch with `Shuffle` inlined, so `TryOtherStep` goes away.

The new `ApplyTo` takes the second argument directly and needs only one pending real, which it replaces with the result. For a variable, `RealOf` looks the name up and continues only if the variable holds a `CReal`. In every case where the merged path cannot run, the case falls through to the plain `kReal` or `kVariable` behaviour: fewer than one pending real, a variable that is not a real, or a compute that throws or raises error flags. Nothing has been changed at that point, and the following `kApply2` then recomputes, polls and fails exactly as the command would.

The break key is the subtle case. `Computed` takes its poll after a successful compute. If the poll stops the merged command, the stack must look the way it would have if run item by item: the command found both arguments on it. So I give `Computed` a `beforeStop` callback. The merged path uses it to push the second real back, passing the literal's object when there is one. Then I throw `xCommand` with `kErrUserAbort` and the command's name, instead of calling `PollAbort`. The existing callers keep a three-argument overload with an empty callback.

I also want the plan lookup to stay cheap. The cached check on `commandTable_` versus `Serial()` moves into a static `ClausePlan::For`, which runs inline wherever a list runs. Building the plan moves into a noinline `Make`. With that, `PlanSlot` has to befriend `ClausePlan` as a class rather than the free function, and the `CommandTable()` accessor is no longer needed.

For testing, the existing planned-versus-item-by-item test covers results. The new test should stop the program at every poll in turn, comparing the planned outcome with the item-by-item one until a run ends without "error 20". It should use both literal and variable pairs, including local variables, as in `<< 1 x + x * 2 - 3 / >>` and a `->` program. It should also check that at least five polls occur: the program, then each of its four commands.